In the simulated pulse input, the pulse reply already waits one extra millisecond so clock granularity never delivers it early. The camera reply and the no-camera fallback reply get no such margin, so they can arrive slightly before their delay has passed. Every delay should carry the same margin.

In pulseInput, readyAt starts at now + widthMs + 1. The comment explains why: the clock has coarse granularity, and the extra millisecond stops the reply from being sent before the pulse has ended. Two branches then raise readyAt with qMax. When cameraAnswers is set, the reply "KE2\r" waits cameraDelayMs / scale. Otherwise "RR2\r" waits 5000.0 / scale. Neither of these adds the millisecond. Whenever the camera or fallback delay is longer than the pulse, it wins the qMax, and its reply can then fire a tick early. The qint64 cast also truncates the scaled value, which probably makes the early firing worse.

I will add + 1 to both scaled delays rather than adding the margin once after the qMax. The pulse term already includes its + 1, so this keeps each term consistent and clear on its own. I will also broaden the comment so it covers every delay. The "KE1\r" branch keeps the pulse-based readyAt. A test should check that, at a fractional scale, the KE2 and RR2 replies never arrive before the scaled delay has fully passed.